The header's trailing comments do not line up with each other, because the surrounding declarations differ in length. The formatter would rewrite these lines on its next run, so the header should match its output. That keeps whitespace noise out of later reviews. Behaviour must not change.

In the TForm1 class, the comments after DXWaveList1 and DXWaveList2 sit two spaces after their semicolons. The longer DXImageList2 line between them puts its comment at a different column. In the extern block, the comment after ShipChoice does not line up with the long comment on the BestScoreBox line just below it. The formatter aligns consecutive trailing comments, so it would rewrite these lines. The rest of the project is probably being brought in line with the same formatting: long lines wrapped, one-line case labels split, includes reordered.

I will only change whitespace before the comments, padding each comment out to the column of its neighbour. No declaration, type or comment text changes. Shortening comments or moving them onto their own lines would just fight the tool. No test can pin down spacing. What matters is that the build and the existing tests behave the same, and that running the formatter again leaves the file unchanged.